The room response's transfer function is zeroed abruptly outside the swept frequency range. That brick-wall edge makes the impulse response ring long before time 0. The transfer should instead fade to zero gently at both band edges, so pre-ringing stays brief and the out-of-band quotient, which is noise, is still suppressed.

Today `transfer` holds Y / X for bins 0 through transformSize / 2 inside the swept range and is set to exactly 0 outside it. The reason is sound: the sweep puts no energy there, so the quotient would be noise. The trouble is the cut itself. A rectangular window in frequency becomes a sinc-like kernel in time. That spreads ringing both ways from the direct sound, including into the samples just before the loop-back's zero at index 0 of h. So h rings well before time 0.

I'm keeping the idea of suppressing the out-of-band region but replacing the hard edge with a smooth roll-off to 0 within half an octave below and above the band. Half an octave scales with frequency, so the low edge gets a much narrower taper in bins than the high edge. The transition has to sit outside the sweep so in-band values stay untouched. The code that builds `transfer` still needs a look to place the tapers, and probably to clamp them at DC and Nyquist.

A test should check three things. Bins well outside the band are 0. In-band bins equal Y / X. The energy of h just before index 0 is small compared with the direct sound.